The comments in this header talk about "the record library" when describing how field types are read and how plain unions keep the kind of an exactly matching input. That phrase is vague. The comments should name pydantic, the library that actually does this, so readers know whose behaviour is being described.

The header declares the type helpers: str_type, int_type, float_type, any_type, optional, list_of, dict_of, union_of and a Literal-style helper. Two comments use the abstract phrase "the record library". One says field types are given as that library reads them, with the query schema reading them too for views. The other says union_of builds a plain typing.Union such as str | int | float, and the library keeps the kind of an input that matches a member exactly. That exact-match behaviour belongs to pydantic's union handling. Calling it "the record library" hides where the rule comes from and makes it harder to check against pydantic's documentation.

The fix is to name pydantic in both comments. I keep the parenthetical about the query schema and views, and the description of union_of otherwise stays the same. This is a comment-only edit, so no declarations or behaviour change and no test is needed. Other comments elsewhere probably use the same phrase and are worth a search, so the wording stays consistent.